During a long run, the log window's memory keeps growing with the run's length, even though the pane shows only the latest lines. This happens both when its text document holds on to lines it has cut off and when the window falls behind the run. Memory should stay bounded, the pane should still show the latest lines, and 保存日志 should still save every line of the session.

Today the observer appends each line to pending_. The line is written to sessionLog_ only in flush(), on the GUI thread, so a window slower than the run lets pending_ grow without limit. The document's line cap hides old lines, but the text document keeps their text until it is laid down afresh. I move the file write into the observer, under pendingMutex_, so every line reaches the file at once. Then pending_ can be trimmed to the latest kShownLines whenever pendingLines_ passes twice that. That means sessionLog_ and sessionLogOk_ now fall under the mutex, and saveLog must take it before flushing. I am reordering the members and fixing their comments to match.

In flush() I count the batch's newlines into linesSinceRenewal_. Once that count reaches kShownLines, I reset the text with setPlainText(toPlainText()). This costs little per line, and it beats rebuilding on every batch. The test should push more than two renewals' worth of lines, then more than 2·kShownLines lines between flushes. It should check that exactly kShownLines of the latest lines show, and that the saved file holds every line.